The pipe watchdog's background thread polls in 20 ms sleeps for its whole wait, even during the initial delay before it needs to act. The destructor can also sit out a sleep before the thread notices it should stop. The watch should wait quietly, wake promptly when told to stop, and poll only where polling cannot be avoided.

Today the watch thread loops on `sleep_for(20ms)` and checks an atomic `stop` flag until the deadline of `seconds` passes. Then it keeps trying a non-blocking `O_WRONLY` open of the FIFO every 20 ms until a reader has it open or `stop` is set. The destructor sets `stop` and joins, so destruction can lag by up to one sleep. The first phase wakes many times for nothing. I want the thread to block on something the destructor can signal. I'll replace the atomic with a plain `bool stop` guarded by a `std::mutex`, plus a `std::condition_variable stopped`, and add the needed headers.

The first phase becomes a single `wait_for` of `seconds` with a predicate on `stop`, returning at once if it fires. The second phase can't become purely event-driven, because nothing signals that a reader has arrived on a FIFO. So it still retries the open, but each 20 ms pause is a `wait_for` on the same condition variable, and a stop request ends it immediately. The thread holds the lock across the `open` and `close`. That is fine, since both are non-blocking and the destructor only needs the lock briefly. The destructor sets `stop` under the lock, then notifies and joins.

`gaveWriter` stays atomic because `fired()` reads it from other threads. A test should check that destroying the watchdog well before `seconds` returns promptly without firing. It should also check that a reader opening the pipe after the delay still gets the writer and sees `fired()` become true.